Nebulor can only be used with its window open today: the command line knows just --help, --version and a scene file. I want to run a scene without a window, for example on a machine with no display. I should be able to write the bodies' motion as a CSV table with --trajectory, or a PNG picture of the drawing surface with --picture, for a given number of steps. There should be options for sampling and trails. --help has to describe all of this with examples. When a line is refused, the short ways to use the program should follow the error.

Right now the help test expects only three entries, -h/--help, -v/--version and the datoteka argument, aligned to a narrow column. The refusal test covers unknown options and Qt options with missing values. It checks only the exit status 1 and the single error line. Nothing on the command line produces results without the window, and a refused line gives the user no hint of what would have worked. Both of those are what I want to fix.

The headless runs need their own options: --trajectory <datoteka> for the CSV table and --picture <datoteka> for the PNG image, each bounded by --steps <N>. A trajectory can be thinned with --every <K>. A picture can take --trails and --size <ŠxV>. The longest entry is "--trajectory <datoteka>", so every description column in --help has to move right to stay aligned. I'm keeping the Slovenian wording of the existing lines and only re-spacing them. The help also gets a usage line for each mode and a worked example of each, so someone reading it sees a complete command.

In the test I check full lines for -h, -v, --trajectory, --picture and the argument, because their wording is settled. For --steps, --every, --trails and --size I check only the option name followed by two spaces. That way the descriptions can still change without breaking the test, while their presence is still pinned. The usage and example lines start with "\n  nebulor", so they must sit at the start of a line with that indentation.

For refusals, I add one case: --steps 5 a.nbl with neither headless option must fail with "--steps velja le za tek brez okna (--trajectory ali --picture)." That way a stray step count is not silently ignored when the window opens. It also has to be decided before any display is touched, like the other answers in that test. Every refused case, old and new, must now also print the three-line "Uporaba:" block, aligned under the program name, followed by "Več pove »nebulor --help«." Probably --every, --trails and --size without a headless mode deserve the same refusal. That still needs a look in the parser, though I'm only pinning --steps here.

Drawing a picture with trails outside the window likely reuses the existing drawing code. In that code, moves within a tick are gathered, and a SamePlace comparison by bits treats 0 and -0 as different places, which at worst costs a figure or two. How the picture path calls into that still needs checking when I write the headless runner. The command-line parser, the help text and the runner all change together with these tests.